The map window's hover text over elevation pictures only works after the whole program start-up registration has run. Anything that uses the legend without that full start-up, such as the legend window's own test, gets no elevation text. The legend should supply its elevation bands to the map services by itself, wherever it is present.

Today `subsystemeAnmelden` sets `Dienste.farbhoehentext` to a lambda that forwards to `::farbhoehentext`. That is the only reason the start-up code includes the legend header. The legend test pays for this. To check the hover text, it saves `Dienste`, saves the layers, displays and subscriptions, runs the full `app::subsystemeAnmelden()`, and then restores everything. That is heavy coupling for a service that belongs to the legend.

I want the legend's own code to install the `farbhoehentext` hook, probably when that code is loaded or initialised. Then the start-up code no longer needs to know about it, and I can drop the include and trim the comment so it covers only `filterload`. Keeping the hook in `subsystemeAnmelden` is simpler, but it leaves every consumer tied to the full start-up. One thing still needs a look. If the hook is installed during static initialisation, `Dienste` must already be constructed by then, which depends on initialisation order across units. I also have to check that nothing resets `Dienste` to an empty state later and loses the hook. The test should then call `Dienste.farbhoehentext(tcolor(192, 0, 0))` with no registration step at all and expect "1000-1050 m".